Subtitle files written by other tools sometimes put a tab or no-break space line where the blank separator between entries belongs. Today the SRT reader treats such a line as subtitle text, and the SubViewer 2.0 reader breaks off loading at it. A full subtitle list is also reported inconsistently, sometimes as a malformed file. Such files should load correctly, and a full list should always give the proper "list is full" message.

The shared reader helpers offer LineCursor with atEnd() and next(), plus ListFull(). There is no way to look at the following line without consuming it, though, and the SRT reader keeps its own isBlankLine. That function counts only the space character, so a tab line between entries ends up inside the text. SubViewer checks trimmed().isEmpty(), so a stray whitespace line ends the entries early. The readers also detect a full list in different ways. SubViewer catches RuntimeError and then asks Subs.full() whether the list filled up, and RAW reports every RuntimeError as "File format incorrect." I plan to add an AppendEntry that throws a distinct ListIsFull before calling AddSub, so each reader can catch it separately and call ListFull.

I will move the blank tests into the header as IsBlankLine (spaces only, still used by SRT Compose) and IsAllWhitespace, and add peek() to LineCursor. Accepting any whitespace line as a separator would be too loose, because a tab line might really be text. So the SRT reader should accept one only when the file ends after it or when the next entry's number and time lines follow, and the SubViewer reader only when a time line follows. Tests should cover a tab separator in SRT, a whitespace line before a time line in SubViewer, an intentional tab line inside an entry's text, and a full list in each reader.